Several recently touched files, this test among them, have lines wrapped in ways the project's formatter would lay out differently. This produces noise whenever the formatter runs. Reformat them to the formatter's output so future changes show only real edits, with no change in behaviour.

In the upgrade-script test, the row-count assertion on TB_SESSAO_APARELHO is split over several lines, with the query, first() and value(u"N"_s) each on their own line. The same kind of drift shows up elsewhere. The registraSessao declaration and definition are wrapped even though they would fit on one line. A continuation line in the guardaSessao call is misaligned by a column. A loop condition chaining consulta(...).isEmpty() is broken differently from how the formatter would break it. Running the formatter over these files would rewrite all of them, so I am bringing them in line now.

I am keeping to whitespace and line breaks only. The assertion still checks for 3 rows and keeps its message that an unregistered device gets none. The signatures, arguments and loop bounds stay the same. A manual reflow that the formatter would undo again is not worth doing. The check is that the existing tests still build and pass unchanged, and that a formatter pass leaves these files untouched.